The headers are split across several top-level directories: text helpers live under "text/", while the attribute list and builders sit under "parser/" and "records/". The includes should follow one consistent layout, so it is clear where each piece lives. This file also needs the accounts header.

Right now this file pulls the decode, lines and unicode helpers from "text/…", the attribute list from "parser/attrs/…", and the builders from "records/…". The text helpers belong with the other public headers under "mirtle/". The attribute list and builders belong under "records/src/". So every include in this file that points at the old locations has to be repointed. This file also starts using the accounts header, so "mirtle/accounts.hpp" joins the others there. I only touch include paths here. Nothing in this file's logic changes, and "floor.hpp" stays as it is.

Other files need the same repointing, for example the stages test, which also includes parse_in_parts. The helper that turns errors into text seems to be called summary now instead of describe. Callers probably have to be updated, so I still need to check the rest of the tree for describe. For the test, the build must succeed and the existing stage checks must produce the same output as before, since the compiled code should not change.